The column, title and group/sum tests check that a report's stored rows in Rpt_FldDEF come back unchanged: after a load-then-save, after a refused save, and after a refused title-level check. The shared test helpers carry their own row dumper for this, while the test database fixture already offers a dump of a report's rows. Having two ways to render stored rows means they can drift apart, and "written back exactly" would then mean different things in different places. These comparisons should all go through the database fixture's dump, and the duplicate helper should go away.

Right now the shared test header defines RawRows(clsConnection&, id). It opens "Select * From Rpt_FldDEF Where ID = id", and for a fixed list of columns from ModeEx through Visible it renders each value as text, with "<null>" for nulls. Each row is joined with '|' and the rows are sorted. The tests snapshot this before an operation and compare it afterwards: once in the round-trip test, once where the save is refused because the 空列 column has neither a field name nor an inter-column expression, and once where title levels exceed five and the save is refused. The fixture object `db` these tests already use for Scalar also has a Dump(id). Keeping both means two definitions of "the stored rows", so I am dropping RawRows and calling db.Dump(4) or db.Dump(5) in its place.

The one risk is that Dump may not cover the same columns, the same null marker or the same ordering as RawRows. I need to look at Dump before relying on it. These comparisons only work if Dump is deterministic and includes every column that a save could touch. If it left out, say, Condition or Expression, a refused save that changed those columns would go unnoticed. Each comparison pits a Dump against a Dump, so the exact text format does not matter, only the coverage and the stable order. I will also note in the header comment that stored rows are compared through clsTestDatabase::Dump, so nobody adds the helper back.

The assertions themselves stay as they are. The load-then-save round trip must reproduce the rows it read. A refused save, with the refusal message shown, must leave every row of that report untouched. When the title check passes, the scalar check on ModeEx=22 OrderEx still expects 6. The `c` connection is still needed for Doc env(c).